Allocating the sample storage of a typed vector is slow for long records. A fresh 160 MB waveform is faulted in page by page on Linux, and zero-filled vectors have pages written that the system already hands back zeroed. Sample vectors should allocate roughly as fast as numpy does on the same machine. Out-of-memory behaviour must stay the same: a failed allocation still raises the memory exception, and the failing-allocation tests must still reach these allocations.

Today the header's only allocator is AllocateArray, a unique_ptr<T[]> from new[] that turns bad_alloc into AfxThrowMemoryException, and CSgVectorT keeps its data in a plain std::unique_ptr<T[]>. Because new[] neither advises huge pages nor knows that the memory is wanted zeroed, a large vector is faulted in 4 KB at a time and then filled a second time. I want the sample storage to come from malloc, or from calloc when zeroed, because calloc can take fresh system pages without writing them. Large blocks also get madvise(MADV_HUGEPAGE) over their whole pages through a small out-of-line AdviseHugePages, so that a 160 MB buffer needs about 80 faults instead of about 40,000.

That means a unique_ptr with a deleter that calls free, alias SampleArray<T>, and CSgVectorT's m_data switches to it. I static_assert that T is trivially copyable, because nothing is constructed in this memory. The count times sizeof(T) product can overflow, so I check count against SIZE_MAX / sizeof(T) and throw first. A null result also throws AfxThrowMemoryException, which keeps the behaviour callers already see.

The catch is the tests that fail an allocation on purpose by replacing operator new. Once samples come from malloc and calloc they are no longer counted. I add a weak extern "C" hook, PelmoranRefuseSampleAllocation, that the program leaves undefined. The failing-allocation harness defines it by sharing its countdown, so a countdown can land on a sample allocation and must raise the memory exception. A test should also check that zeroed vectors read back as zero.